The socket service's send method queues a message while the channel is still opening. When there is no connection, or the frame cannot be written, it only reports an error, and the caller never learns of it. Some messages, such as order-related subscriptions or status messages, must not be silently queued or lost. The caller needs a way to send only on an open channel and to learn directly whether the send failed.

Today `send` returns nothing. With no channel it reports "Not connected". During `Phase::opening` it appends the text to `pending_`, which goes out once the channel opens. When `sendTextMessage` writes zero or fewer bytes it reports the error string. Every failure reaches only `reportError`. A caller like the new order cubit cannot tell whether its message went out, or whether it sits in a queue that `dropPending` may later discard. I want a second entry point that never queues. It should refuse unless `channel_` exists and `phase_` is exactly `Phase::open`, and it should return a bool. It should still report through `messageError` so existing listeners see the failure. I am not changing `send`'s signature, because its queue-while-opening behaviour is what other callers rely on.

The JSON dump and its exception handling (for example, invalid UTF-8) would otherwise be copied into both methods. So I am moving it into a private helper that returns `std::optional<QString>` and reports the failure itself, and `send` uses it too. The header needs `<optional>` and the two declarations. Tests should check these cases: `trySend` returns false with an error while opening and leaves `pending_` untouched; it returns false with no channel; it returns true on an open channel. A dump failure reports "Send failed:" in both paths.